When Auto's codec is asked for a given capture format and frame rate, the answer always comes from the current settings. Screens and plans that work from other settings, which can crop the file differently, may therefore show a codec that differs from what would actually be recorded. The query should answer for the settings the caller supplies, and still fall back to the current settings when none are given.

Right now `preferredVideoCodecTypeForFormat` takes only a format and a frame rate. The implementation fetches `settingsManager()->currentSettings()` and passes those to `autoVideoCodecType`. `validate`, however, calls `autoVideoCodecType` with `plan.settings`. So when a plan's settings size the file differently from the current ones, `NativeResolution::preferredVideoCodecForFrameRate` can report a different codec from the one the plan picks. The fix is to let callers say which settings size the file.

I'm adding a `const UserSettings* sizedBy` parameter to the pure virtual. Null means "use the current settings", which keeps existing callers' behaviour. I'm not putting a default argument on the virtual itself, because defaults on virtuals bind statically. Instead `NativeResolution` gets the default of nullptr and forwards it. A forward declaration of `UserSettings` is enough in this header. The override in the session manager has to match. When the pointer is null, it must keep the fetched shared_ptr alive in a local before taking `.get()`.

Tests should pin two things:
- Passing explicit settings gives the same codec that `validate` records for those settings.
- Passing null still matches the current settings.